The fuzz harness's free-form integer case disagrees with rdfree on numeric texts longer than the free-form length limit. rdfree rejects these and leaves the value unchanged, but the oracle still expects a parsed number. The check should expect refusal above that limit, the same way every rdfree target behaves.

In case 2 the harness calls rdfree on the text and takes the expected result from integer(t, false). It then checks that ok matches whether want has a value, and that v holds the parsed number or the untouched seed. The file already has kFreeMax at 511 and a trimmedlen helper that ignores surrounding blanks. The comment on kFreeMax ties the cap to rdfree's fixed buffer in a single target. The integer case never applies the cap, so a long, blank-padded valid number makes the oracle expect success where rdfree returns false.

My fix is to make want mutable and reset it when trimmedlen(t) exceeds kFreeMax. I apply this in the harness rather than changing integer(), because integer() serves as the generic oracle. The cap belongs only to rdfree. I also reword the comment to say the limit holds for every rdfree target. The boundary matters: exactly 511 trimmed characters still parses, and 512 must fail with v equal to seed. The other rdfree cases probably need the same cap, which I still need to check.